Two picture test files each declare their own identical Composed struct, holding a view state, a picture state, the picture memory and a recording DC. The copies can drift apart. Both files should use one shared definition so that every picture test composes against the same bundle.

Right now this test file defines a local struct Composed with ViewState view, PictureState picture, PictureMemory memory and plat::RecordingDc dc. Compose fills it, and reads c.dc.GetDeviceCaps(plat::HORZRES) to set request.client_width. The other picture test carries the same struct field for field. I want one definition, testing::ComposedPicture, in graphics/tests/composed_picture.h, next to computed_example.h. Here I include that header and write `using Composed = testing::ComposedPicture;`. With the alias, Compose and every test that names Composed or reads c.dc, c.view and the rest compile unchanged, and I avoid renaming across the file.

The shared type has to keep the same member names and types, and it should stay default-constructible as before. If a test relied on something only the local struct had, the build will say so. No behaviour should change, so the existing tests passing without edits is the check that matters. The other file also gets the alias, plus a small helper for the repeated click-mapping probe.